The translation memory built from the program folder holds every English/translation pair as a full record: four separate strings per pair (English, translation, origin file name, item name). With many language files that means a great many small heap allocations and a memory footprint far larger than the text itself. The memory should keep the same pairs and give the same lookups, exact translations and concordance results, but take much less space and fewer allocations as large files are read. Callers that only read a pair's texts should be able to do so without copying them.

Right now TTranslationMemory keeps a std::vector<TMemoryPair> FPairs, and each entry owns two QStrings and two std::strings. Add pushes the moved pair onto that vector. Lookup, FirstWithSource and the duplicate check in Add all compare against FPairs[i].Source or .Target. Pair(Index) hands back a const reference into the vector. Reserve(More) grows FPairs and the parallel index vectors. The origin string gets repeated for every pair from the same file, even though those pairs arrive one after another.

The cost comes from the per-string overhead. Every QString and std::string carries its own header and allocation, and the origin is copied for every pair. My plan is to store the texts in pools. All Source and Target characters go into one std::u16string, FTexts, and all names into one std::string, FNames. Each origin goes once into FOrigins and is referred to by number. A small TStored record of unsigned offsets and lengths replaces TMemoryPair in the vector. OriginNumber checks the last origin first, since the pairs of one file are added together. Only then does it fall back to a linear search, which is cheap because the number of files is small.

The accessors change with this. Source(I) and Target(I) become QStringViews into the pool, Origin(I) returns a reference into FOrigins, and Pair(I) now builds a TMemoryPair by value. I could have kept a const TMemoryPair& API by caching pairs, but that would bring back exactly the cost I'm removing. So the header comment has to say that the views are valid only while the memory is not changed: an Add can reallocate FTexts and leave them dangling. Inside Lookup, ScoreOf takes a QString, so I wrap the view with QString::fromRawData. That borrows the pool without copying, and the pool doesn't change during a const Lookup. The target de-duplication in Lookup moves from a QStringList to a vector of views compared with std::find. ExactTranslation converts its view to a QString with toString.

Reserve gains a character count so that FTexts is reserved up front. In AddLanguageFile the only bound I have is the byte size of the language file plus the defaults file. That is an upper bound on the UTF-16 units, since decoding never yields more characters than bytes. It may over-reserve, but the unused capacity is never touched. Reserve also has to add to FTexts.size() rather than replace it, because several files accumulate.

There are edge cases. Empty texts are already rejected before storing. Offsets are unsigned, which limits the pool to about four billion units, far beyond realistic memory sizes. Names are stored with substr offsets, so an empty name is simply length zero. The duplicate check still compares both Source and Target, now through the views. The concordance search in another file has to stop holding a TMemoryPair reference and use Origin, Source and Target directly, converting to QString only for the hits it keeps. Any other caller of Pair() should probably be checked to make sure it doesn't keep a reference to the temporary.

Tests should pin down the following. Pair(I) returns the same Source, Target, Origin and Name that were added, across many adds that force the pool to reallocate. Origins repeat correctly when files interleave, for example A, B, A. Lookup ordering and the one-per-translation rule stay as before. ExactTranslation returns the first-added translation. Duplicate pairs are still dropped, and the origin stays with the first file that gave the pair.